A recipe command line pasted from a chat program or typed through an input method fails to parse or parses wrongly. These tools often replace ordinary spaces with no-break (U+00A0) or ideographic (U+3000) spaces. Such a line should give exactly the same settings as one with plain spaces.

Today SplitCommandLine ends a word only on a plain space, a tab or a carriage return, and a newline is handled as a separate command. A no-break space or an ideographic space therefore counts as an ordinary character. "facetta-cli\u00a0--mode" becomes one word, and "1\u3000--seed" glues the value onto the next option. ParseRecipe then either rejects the line or reads the wrong values. I will treat U+00A0 and U+3000 as separators in the same branch that handles space, tab and carriage return.

I could use QChar::isSpace() instead. But that also matches the newline, which has its own meaning as a command break, and it would quietly take in other characters too. Naming the two characters that actually show up is narrower and easier to read. Those two characters inside a quoted argument are probably handled by the quoting branch and left untouched, which is worth checking. In the existing seed test I will parse "facetta-cli\u00a0--mode 1\u3000--seed 42", mixing both characters with a plain space. The test will require that parsing succeeds and that the resulting settings equal those from the plain-space recipe.